When a program calls flock(2) on one of the simulated device nodes, no lock is kept today. Two clients can therefore both believe they own a node, such as the bus. The simulator should keep flock locks the way the kernel does. A lock belongs to one open of a node, is shared by dup and fork, applies across every open of the same node, and goes away when that open is closed.

The daemon holds one Connection per open of a node, with its fd, an id and a simk::File pointer that is null until an OPEN succeeds. Nothing in it records which node was opened or what lock is held. To answer a flock request I need both. I will store the device name when the OPEN is handled, and a lock type that is 0, LOCK_SH or LOCK_EX. A Server member can then scan connections_ for conflicts on the same device. Shared locks conflict only with exclusive ones, and an exclusive lock conflicts with any lock held by another connection. LOCK_UN clears the lock. Any other type gives -EINVAL.

I am not making the daemon block. It answers EWOULDBLOCK and leaves the retry for blocking calls to the client side, which still needs a look. A connection can convert its own lock from shared to exclusive without conflicting with itself, because its own entry is skipped in the scan. Keeping the lock on the connection means closeConnection drops it with no extra code, and dup shares it. The accept initializer has to name the new fields. A test should cover these cases:
- a second open is refused exclusive while the first holds it;
- a duplicate of the holder succeeds;
- another node is unaffected;
- unlock and close release the lock.